The Influx writer tests push frames straight into the destination's OnTelemetryFrame with only a timestamp and name. Nothing in them says whether a frame came from a live session or another source. Frames should be fed with their source kind stated, so the tests keep working as delivery grows to carry that information.

Right now RecordsSharingAMillisecondAreAllKept loads ten frames whose millisecond offsets repeat (0, 0, 0, 0, 0, 1, 1, 1, 1000, 1000). It hands each one to destination.OnTelemetryFrame with a {kFirstMillis + offset, ""} pair. Then it checks that sentPoints equals the frame count. Calling the destination method directly ties the test to its current signature, and the call states nothing about where the frame came from. I want the feed to go through a shared testsupport::FeedFrame helper that takes the destination, the frame, the same timing pair and an explicit SourceKind::kLive. Then any future change to how destinations get frames happens in one place, not in every test.

The helper and SourceKind probably need to exist or be updated elsewhere, and the other direct OnTelemetryFrame calls in this suite likely need the same switch. Marking these frames as live should leave the assertion alone. The test still has to show that all ten points with shared timestamps are sent.